The source tree has no consistent formatting. Include lists are in no particular order, so the same headers land in different places from file to file. Some statements are wrapped at a narrower width than the rest of the code uses. Brace placement and comment alignment also vary between files. As a result, every functional change picks up unrelated whitespace noise, and reviews are harder to read. We want one uniform style applied across all sources, including the state-chunk bitmap code, with no change in behaviour. Future diffs should then show only real changes.

In this file the quoted project includes are out of alphabetical order. The core/chunk and core/context headers are interleaved around core/bitmap/CKTextureCodec.h. system/memory/QxAlignedAlloc.h sits ahead of the system/image headers. Three statements are also broken across lines even though they fit on one line at the width the rest of the project now uses: the four-plane pointer array in CKStateChunk::ReadRawBitmap, the signature of CKStateChunk::WriteReaderBitmap, and the QxNewAligned call in ReadReaderBitmap. Nothing here is wrong in behaviour. The style simply differs from file to file. The same drift appears elsewhere: Allman braces next to attached braces, single-line empty functions written out over three lines, and struct member comments aligned inconsistently.

I apply the formatter across the whole tree in one pass rather than hand-editing this file. Fixing only this file would leave the inconsistency in place and let it creep back. A single mechanical pass gives one reviewable, behaviour-free change, and later work can be checked against it. I keep the existing grouping of system headers, third-party angle-bracket headers and project headers. Only the order within each group changes, so the groups stay visually separate.

The real risk is the include reordering. If a header quietly relied on something an earlier include pulled in, sorting can move that include later and break compilation. Every header therefore needs to be self-contained, and the full build has to pass afterwards. I also need to read the formatter's output around pointer and multiplication expressions, because it can misjudge spacing there. The only test that makes sense here is that the build and the existing test suite pass unchanged. Running the formatter again should produce no further edits, so that a later formatting check stays quiet.